The run store finds the pipeline tool it calls for telemetry through the KORVALLE_UI_KORVALLE_BIN environment variable, so the change-feed tests set that variable in SetUp. That is process-wide state: every test in the binary shares it, a test that forgets to set it depends on whichever test ran before, and nothing in a test says which tool its store uses. Each store these tests build should be told its pipeline tool directly, through its settings, so that every test states its own dependency and no test leaks state into another.

Today the ChangeFeed fixture calls setenv for KORVALLE_UI_KORVALLE_BIN in SetUp. The stores it builds through RunStore::new_polling_every with a root and a poll interval, sometimes with a RunCache as well, then pick the fake tool up from the environment. The environment is global to the process, so the tests are coupled to one another and to the order they run in. The store now accepts a store::Settings whose telemetry_program names the tool, and I want these tests to use that.

I'll add a small helper, fake_tool(), that returns Settings with telemetry_program set to fake_tool_binary().string(). I'll pass it at every construction site: the fixture's frames() helper, the watched-stream helper that also passes a cache with its clock an hour ahead, and the store built inside the test that counts looks as polls. Then the setenv in SetUp goes, and with it the include of cstdlib. I could keep the environment as a fallback, but then a missed call site would still pass by luck. Passing the settings explicitly means every store in the file visibly depends on the fake binary. Settings probably has defaults for its other fields, such as the host name and the parked-after time that the liveness checks read, so naming only telemetry_program should leave those as they are. That still needs a look.

The other test files that setenv the same variable need the same treatment, each with its own helper or local settings. The expected behaviour of these tests does not change. They should still pass when run alone or shuffled, which shows that no store depends on the environment any more.